The install tests with a late chunk are flaky on slow or busy machines. They delay the last chunk of the large file by a fixed two or three seconds and expect everything else to be built on disk before that chunk arrives. When the machine is slow, the delay runs out first. The tests then fail even though the engine behaves correctly. We want these tests to hold the late chunk back for as long as the machine needs to finish building the rest, up to a generous bound, so the tests check the engine and not the machine's speed.

Right now both tests in InstallWithALateChunk set a fault on late_path with a fixed delay_s. The first test uses 2 seconds. The cancel case in the second test uses 3. An on_event hook then checks, during "download" events with done below total, whether built_all_but_the_late_chunk() is true. In the cancel case it also sets *cancel when that check first succeeds. The built_during_download flag is only set if one of those events happens to fire after a.pak, b.pak and the early part of game.bin are fully written, and before the delayed chunk lands. On a slow machine the fixed delay can expire before the build catches up. Events are also not guaranteed to come at the right moment. Either way the expectation fails for timing reasons alone.

The fix I want is an open-ended hold instead of a guessed delay. The feed server now takes a hold_s fault, which holds the answer until release(path) or at most that long. With it, the late chunk waits until the test has actually seen everything else built. I'll put a helper on the fixture, hold_the_late_chunk(fault, then). It sets fault.hold_s to 60 and installs the fault. It then starts a watcher thread that polls built_all_but_the_late_chunk() every 10 ms, for up to a minute. When the check succeeds, the watcher sets an atomic saw_built and runs `then`. If the minute runs out, it returns without setting the flag, and the server's own 60-second cap releases the chunk anyway. That way the install never hangs forever and the test fails cleanly on EXPECT_TRUE(saw_built).

I'd rather poll from a separate thread than keep piggybacking on on_event. Events only fire when the engine reports progress. While the chunk is held, there may be no further download events at all, so nothing would notice the build finishing. A thread with its own deadline is independent of the engine's reporting cadence. Release happens from that thread, and the server header says release may be called from another thread as long as the main thread is not using the server. During install() the main thread only waits on the engine, so that holds.

For the cancel case the ordering matters. The callback sets *cancel before calling server.release(late_path), so the job sees the cancel when the chunk's first byte arrives. The result is deterministically "cancelled" rather than racing the download. That case's fault becomes empty, since the hold supplies the lateness. The 500 case keeps its status and gains the hold, so it still fails only after the rest is built. The loop's on_event = nullptr reset goes away, because the hook is no longer set. Each iteration reassigns `watcher`, so I must join it after install() returns. Otherwise the next assignment to a joinable std::thread would call terminate. saw_built is reset at the start of each hold.

A test can fail on an assertion before its explicit join. To cover that, I'll add a TearDown that joins the watcher if it is still joinable, before calling Install::TearDown(). The thread captures `this` and the `then` closure, which references locals in the test body. The explicit joins right after install() keep those references valid in normal runs.

The tests should still pin down the same facts as before. Files whose chunks are at hand get built while the download is still outstanding. The phase order closes the download at its total. A download ending early leaves no part files, keeps every stored chunk except the late one, and a second install succeeds. I'll also update the fixture comment: the server now holds the chunk until the test has seen the rest built, however long that takes.